The attendance windows break once the client runs with multi-language captions turned on. Each view looks up its own buttons by matching caption text. After translation that lookup fails, so anything that asks a view for "Working Hours" or "Refresh" gets nothing back.

The pick lists of cards, names, codes and departments are also pushed through translation. The criteria read their text, so a translated entry would silently change the search.

The "Working Hours" button opens a bare grid of its own. It should show the normal shift list in view-only form instead.

Today MonthlyAttendanceView::button and DailyAttendanceView::button walk every child QPushButton and return the first one whose text() equals the caption. That works only while text() still holds the English caption. Once the window translator rewrites captions when the window is shown, "Working Hours" could become "Arbeitszeit", and the lookup returns nullptr. I want a key that translation does not touch. viewButton is the single place these buttons are built, so I set the object name to the caption there. Then button() becomes findChild<QPushButton*>(caption). The lookup stays keyed on the English caption the code already uses. I probably still need to check that every button reached through button() is created by viewButton. Any button built some other way would lose its lookup.

The combo boxes from comboOf hold data values rather than UI text: card numbers, names, codes, departments. The criteria later read the combo's current text, so a translated entry would change the query itself. The translator has a per-widget opt-out, the lang::TagProperty property set to lang::NoTranslationTag. I set it on each combo in comboOf and note why in a comment, so nobody later "fixes" it back into translation. Marking the combo itself should cover its items. Whether the translator walks into the combo's internal list view is worth a quick look in the translator code.

The "Working Hours" handler currently opens the shift table, builds a QDialog with a three-column TableModel grid over T_NAME, T_DESC and T_GRACE, and adds a Close button box. That dialog is a one-off, and its column headers and title are hard-coded strings. There is already a shift list window in client/ui/ShiftWindows.h. I reuse ShiftListWindow in its View mode, and the view gets a small viewWorkingHours slot to hold that. This gives the same list the rest of the client uses, and I no longer keep a second grid definition. The old code called m_s.module.openTable(ClientTable::Shift) explicitly. I am relying on ShiftListWindow to open the table when it is closed, and the test should confirm it rather than me assuming it. The old dialog went through m_s.ui.exec, which is how scripted dialogs get seen in tests. I now call shifts.exec() directly, so ShiftListWindow itself needs to route exec through the window context it is given. The test will show whether it does.

The header needs a viewWorkingHours declaration next to viewMonthly, with a short comment that it is view-only.

For the working-hours test, I close the shift table first, script the dialog, and click the button. Inside it I check several things. It is a ListEditorWindow. None of &Add, &Modify, &Delete or &OK are visible. The rows list just "Default". The current row is 0. The only dialog opened is titled "Working Shift Hours", which keeps the title the old dialog used.

A second test installs the translation filter with a small table and shows DailyAttendanceView. It checks that the window title is translated. It checks that button("Working Hours") still returns a button. It also puts an entry such as "999999" in the table, so it can show that data values in the pick lists are left alone.